When a video plays to its end, the editor should keep showing the end position. When the user presses stop, the editor should follow the player back to the start. Today both stops look the same to the editor. The test player also cannot act out a real run to the end, so this difference goes untested.

The editor currently treats every Stopped report while playing or recording as the end of the media and writes Duration() back. A user-requested stop therefore also jumps to the end instead of following the player to its start. To fix this, the player interface gets a virtual AtEnd(). The real player answers it from EndOfMedia. The editor can then choose between keeping the end position and syncing the time label, grids and stage to the current position. I prefer asking the player over guessing from how close the position is to the duration, because that guess depends on timing.

This test double, ScriptedPlayer, needs to mirror the new behaviour. It gets an atEnd field that AtEnd() returns, and a RunToEnd() control. RunToEnd() sets the position to duration, marks atEnd, and reports Stopped at once. atEnd must be cleared on SetURL, Play and Stop, so that a later stop is never mistaken for an end. The end-of-media test should use RunToEnd() in place of SetPositionNow plus SetStateNow, and still expect the 60 s write and a return to Idle.